When the app quits or its window closes, glutMainLoop returns only after GLUT has already been taken down. The widgets, the UI context and the GL window are then released with GLUT gone. Shutdown should release these objects while GLUT is still up. Quit should still end the program with status 0.

Right now installGlutCallbacks registers an anonymous idleCallback through glutIdleFunc, and that callback forwards to appWindow->idleCallback(). AppWindow::run calls glutMainLoop. quit() sets quitRequested_ and calls glutLeaveMainLoop. setUp sets GLUT_ACTION_GLUTMAINLOOP_RETURNS so that closing the window also returns. The trouble is that glutMainLoop tears GLUT down on its way out, before the widgets and the window are released. I will drive the loop myself instead: while quitRequested_ is false, call glutMainLoopEvent and then idleCallback directly.

With that loop, the GLUT idle registration goes away. removeGlutCallbacks then only clears appWindow, so the null check and glutIdleFunc(nullptr) go too. quit() only sets the flag, and the loop stops after the current event. I also drop the window-close option, so a close ends the process through GLUT with status 0. The header comments need updating to match. A test should click menu/File/Quit and check that the "quit" button is queued but quitRequested() is still false, then drain the queue and check that it is now true.